Photos and videos taken with a camera whose clock was wrong, for example still on another time zone or never set, get stamped with the wrong moment when names use the taken time. Users want to shift every taken moment read from the metadata by a fixed amount of days and time, forward or back. They want to set this in the stamp settings dialog, see it in the example name, and have it kept.

The stamp settings dialog now offers a choice box for the creation time, file or taken, and nothing else about it. The stored style has no shift, so a camera clock that is off by an hour or a day carries straight into every name. I'll put the shift inside the creation group, as a sign combo, a day spin box capped at kLongestTakenShiftDays, and a QTimeEdit for hours, minutes and seconds. A single seconds field would be clumsy, and a QTimeEdit alone can't hold days. The header needs forward declarations for QComboBox, QSpinBox and QTimeEdit, the three members, takenShift() to fold them into signed seconds, and enableShift() so the row is live only while "taken" is chosen. With file times the shift has no say. The class comment should mention the shift.

The value is stored under a TakenShift key as "+D:HH:MM:SS" or "-D:HH:MM:SS" and read back through takenShiftNamed. A test should check that the row is disabled under file times, enabled under taken. Minus one day and 01:00:30 should move the example from 20261207-140509 to 20261206-130439 and store "-1:01:00:30". The example should return to the original once the file choice is made again. Reopening should restore all three fields, and rejecting should leave the file untouched.